Opening a file by its DOS-style name is slow when the directory holds thousands of unrelated files, because every open pays for listing the whole directory. A pack directory among many files should open its files about as fast as an empty one would. Each file must still be found under any capitalisation of its name. When two spellings exist, the same one must win as today. Lookups should also work in a directory that can be searched but not listed.

Today FindDosName calls DosNameSpellings, which probably lists the directory and collects every entry matching the name case-insensitively. It then returns the first. Each lookup costs time in proportion to the size of the directory, not the file. It also fails outright when the directory has search permission but no read permission. Instead, I can ask for each spelling of the name directly with lstat and return the first that exists. Only ASCII letters vary. I start from DosUpperCase(name) and walk a bitmask in which bit k, counted from the rightmost letter, lowercases that letter. Counting up from zero tries all capitals first, and because uppercase sorts before lowercase, the order matches byte order. That should keep the existing winner when two spellings coexist, which is worth confirming against the sorting in DosNameSpellings.

Spellings grow as two to the number of letters. So I cap probing at 10 letters, and longer names, like an empty name, fall back to the listing. Probing fully decides the answer: if nothing matches, I return an empty path rather than listing as well. A test should make the directory mode 0311 and run the lookups in a forked child. Under root the child drops to uid 65534, since root can list any directory. The child checks a mixed-case hit, that "rev1" resolves to REV1 over Rev1, that a missing name is empty, and that ByteOpen works. A long name should still be found through the listing once the mode is restored.